Label items still fold record values into their line as plain text before the line is written. Later steps, such as the `$` parameter substitution and the link handling, can then find placeholder-like text inside a value and replace it. Escaping is also done piece by piece at the few spots where a value lands in an attribute. This means some values are escaped twice and others not at all, depending on where they end up.

I want each label's values kept apart from its template text until the page is written. A value should never be searched again for placeholders. Each value should be escaped exactly once, in the form that fits the place where it lands: content, attribute, address and so on. Radio-button labels should follow the same rule.

Today `LabelItemLine` builds `text` and runs it through several steps. Most attributes go through `SystemHensuu`, attribute 205 goes through `ReplaceAutoLink`, and then come `SetLinkParm` and, when `$` is present, `ParmHenkan` against `run.arForm`. The calls to `SystemHensuu` and `ParmHenkan` pass a trailing `true`, which seems to select an older per-call escaping mode. `WriteLabel` then hands the finished string to `AddItemText`. By that point a value that came from a record and the template around it are the same bytes. Any later search for `$` or another placeholder can therefore match inside the value. An escape applied at substitution time also cannot know whether the page writer will escape the value again.

The fix is to let the structures that already track value segments carry the values through to the page writer. `FilledText` keeps template and value segments separate, and a value segment can now record its kind and level. The run gains spans for values in the item text and the page buffer, plus a cache of landing places per template. So I drop the `true` flags from `SystemHensuu` and `ParmHenkan`, because they no longer escape during substitution. `WriteLabel` switches from `AddItemText` to `AddLandedText`, which is declared in the new `ValueLanding.h` header. That function should classify each insertion point once per template and escape each value for the place it lands.

I could keep calling `AttrValue` everywhere, but that only covers attributes and still merges the value into the string. For the radio label, `FM_VALUE` is element content after the input tag. I build the line with `Joined`, so the tag is one template piece and the label text is a separate value. The name and `FM_HAICHI` still pass through `AttrValue` inside the tag's format string. That double-escaping risk needs a look once the landing pass sees attribute places in that template.

Other callers of `SystemHensuu`, `ParmHenkan` and `AddItemText` probably need the same treatment, or at least a check that dropping the flag doesn't change them. Tests should cover several cases:
- A record value containing `$` or a placeholder name survives unchanged.
- A value with `&` or `"` is escaped exactly once in content and in a quoted attribute.
- A radio label with markup characters comes out right.
- An empty value still separates the template text around it.